When a new game starts and the player quits during the draw for the first player, the saved game still carries the hands won from the previous game. A game saved at that point should be the new one, with no hands won, so that resuming it does not show stale scores.

Right now ComienzaPartida clears NumeroMano, ManoEnCurso, RegistroManos and the other per-game state before the draw. ManosGanadas is only cleared after SorteaJugadorInicial returns, as step 5. If the player leaves during the draw and chooses to postpone, PartidaEnCurso goes false and the function returns early. The game is probably saved from inside that exit path. Either way, the reset of ManosGanadas is skipped, and the file keeps the previous game's counts next to a game that has only just started.

The simplest fix is to clear ManosGanadas together with the rest of the "nothing of the game before" block, ahead of the draw. Nothing in the draw seems to depend on the old counts, though that still needs a look. I would rather do this than add a reset on the early-return path, because the state should be clean before anything can save it. A test should load a game file whose ManosGanadas is non-zero, start a new game, and leave on the first card of the draw. Then it should read the saved configuration back and check that PartidaEnCurso is true, NumeroMano is 0, and ManosGanadas is all zeros.